The linkstat command line is parsed by hand inside the file that also runs the report, so its option rules sit among unrelated run code and may drift from the other tools that share the same conventions. Move the command line into its own place, using the project's shared argument handling, and keep every current behaviour and limit exactly as users know it today.

Today `readOptions` in linkstat.cpp walks argv by hand. It checks `isHelpOption` and `isVersionOption`, skips words that do not start with "-", and looks only at `arg[1]`. Under decision L13, a bare -I or -O takes the next argument. Values longer than 511 for -I/-O or 104 for -R are rejected through `strlen` and `optionTooLong`. `usageText` sits beside it, and the module header declares both. I want the parser in its own file, driven by a declarative rule table and policy for the shared ldtools reader. The rules become explicit: first letter only, plain words and unknown letters ignored, repeats allowed, and a missing value is empty. Only the per-letter switch that fills `Settings` stays as the callback.

The header keeps working for callers by including the new command-line header in place of the two declarations. linkstat.cpp loses its length constants, `optionValue` and `<cstring>`. The quirks must survive: -Pxyz acts as -P, and a bare -I or -O at the end gives an empty value. -R and -T never take the next word, the last of -A/-E/-K wins, and --help or --version answers at once. Tests should cover those cases plus the 511/512 and 104/105 boundaries and compare the resulting `Settings`.